The text-assistance toggle spec has a fallback path: when the generic operation spec builder returns nothing, it rebuilds the same action by hand through the settings-specific invocation helper. Other setting specs also go through that helper. Setting records should be dispatched one uniform way, with no duplicate second route, so there is a single place that decides where a set-setting action goes.

In text_assistance_spec I build a set-setting record and pass it to nullary_operation_spec. If that returns an empty optional, I fall back to settings_action_invocation and ActionSpec::nullary with the invocation's action id and payload text. The comment on the fallback calls it "the same invocation, made the other way". The other spec builders, setting_choice_spec and setting_toggle_spec, also call settings_action_invocation directly. So there are two encodings of one action. The settings side now has settings_action_invocation simply forward to operation_invocation, and a static_assert pins kSettingsActionNamespace to kOperationActionId<SettingsAction>, so both routes land on the same namespace.

I drop the fallback and the include of settings_action.h. A set-setting record always writes a key and a value, so I expect nullary_operation_spec to succeed, and I call .value() on its result. If it ever returned empty, .value() would throw instead of quietly publishing a hand-built spec. I need to check that nullary_operation_spec really is non-empty for every set-setting record. A test should check that the toggle spec's action id and payload match operation_invocation for the same record, for both the on and off wording.